Writing large records as XML is slower than it should be. Text made mostly of ordinary ASCII still goes through the full per-character escaping path, and long lists make the output string grow again and again. XML export should be faster while producing exactly the same bytes.

Today AppendXMLText decodes every position. It computes a rune, using core::DecodeRune for non-ASCII bytes, and then switches on it to find an escape, even though most characters need none. I plan to put a cheap byte test first. A byte from 0x20 up to below 0x80 that is not '"', '\'', '&', '<' or '>' just advances i and continues, which leaves it in the run that is later copied unchanged. Control bytes, the five special characters and UTF-8 lead bytes keep the existing path. One edge case is 0x7F. It falls inside the new range, so I have to confirm the switch never escapes it or rejects it, or else lower the bound. The JSON and YAML writers are getting the same kind of fast path, so this stays consistent with them.

In ToXML, the list loop lets `out` grow one element at a time. I will measure how much the first element appends and then call ReserveForItems with that size plus one and the count n. This probably reserves room for all remaining items in a single step, and the TOML, CSV and JSON writers call it too, though only the JSON writer adds one to the measured size. A byte-for-byte comparison against the output before the change is the right test. It should cover text that mixes plain ASCII, every special character, control bytes and multibyte runes, plus lists with zero, one and many elements.